The main window exposes its run state as public data members: RunState, PassCounter, CurrentPass, NextPointIndex, AccBuffer and RunComplete. Tests, and possibly other code, read and assign them directly, so the window cannot guarantee that its measurement state stays consistent. The state should be readable from outside but changed only through the window itself.

Right now tests poke the window's run state directly. They assign RunState and PassCounter, and they fill AccBuffer and set RunComplete by hand to fake a finished run. Any caller can put the window into a combination that the serial reply handling would never produce. I want these fields private. Reads go through const accessors of the same name, so RunState(), AccBuffer(), CurrentPass() and NextPointIndex() replace field access. The few places that really need to force a state, such as the close-refusal test and the forms fixture's teardown resetting to Idle, get explicit setters. I prefer that to friend declarations, which would keep the tests coupled to the internals. In the save tests this only means calling AccBuffer() and RunState() as accessors.

The harder case is the processing test. It fabricated a complete run by assigning AccBuffer and RunComplete. Without write access it has to drive a real one-pass, three-point run through the port: identify the device, start, feed the A/B/V/C/D replies, and silence the sounds first. Then it asserts RunComplete() before saving. Tests should keep pinning down that AccBuffer's bytes follow the header in the saved file, and that a failed save leaves RunState() Finished and Save As enabled.